Several source files, this one included, break the project's formatting conventions. Includes are out of alphabetical order, and some signatures and one-line function bodies run past the column limit or are packed onto a single line. The wanted outcome is for these files to match what the project's formatter produces. That keeps formatting checks clean and keeps future diffs limited to real edits.

Three things in this file are out of step with the formatter. The include block lists "core/Archive.h" after "database/DbPrimRep.h", which breaks the alphabetical order. The declaration of DbAttMgrRep::ReplaceAttribute puts its return type and qualified name on one line that runs too wide. StampActive is written with its whole body on one line. The same drift shows up in the related test files and in the attribute action code: misordered includes, overlong calls, and hand-wrapped lambdas. The likely cause is that the code was edited without running the formatter.

I want to fix all of this by running the project formatter over the affected files, not by hand-tuning individual lines. That way the output is exactly what a format check expects, and the repo stays consistent. Nothing in this file's behaviour changes. PrepareChange, RemoveAttribute, ReplaceAttribute, GetActive, StampActive and Serialize keep their logic. The only edits are the include order, moving ReplaceAttribute's return type onto its own line, and giving StampActive a normal braced body. No new test is needed. The existing tests, such as the DbAttMgrRep active-list test, should still build and pass, and a formatter check on these files should report no differences.